The same "trim blanks and control characters from both ends" routine is copied into several places: two exchange-side anonymous namespaces and the gateway's statement trimming. The copies compare against 0x20 in one spelling and ' ' in another. The duplication invites drift, and staged code values and gateway statements should be trimmed by one shared definition that behaves identically everywhere.

Today each exchange source carries its own private `trimmed` helper, and the gateway has `trimStatement` out of line. All three scan from each end, skip characters whose code unit is at or below space, and return the middle with `mid`. They agree now, but they are three copies. I want a single `trimBlanks` in the gateway's `sql_text.h`. The headers probably already depend on that, since the gateway header will now include it. `trimStatement` then becomes an inline wrapper that forwards to it, so callers that name `trimStatement` keep compiling. Its out-of-line definition goes away.

In `stagedValueOf` and `stagedValueAt` the local helper is dropped and every field read goes through `trimBlanks`. The empty-sort fallback to "0" stays as it is. This only preserves behaviour if `trimBlanks` uses the same `<= 0x20` test, with nothing Unicode-aware like `QString::trimmed`. That would also strip non-breaking or other Unicode spaces, and it would leave control characters such as 0x01 in place. I still need to confirm its definition and that both exchange files include `sql_text.h`. A test should check that leading and trailing tabs, newlines and control characters are removed, that interior blanks survive, and that an all-blank string becomes empty. For sort, an all-blank value should become "0".